The Rundali yield tests stop compiling once the forms layer no longer exposes Qt types in its public surface. A form is no longer a QWidget. Its image is a forms PixelBuffer rather than a QImage, and captions and texts come back as forms strings rather than QString. The tests still call QWidget and QWindow members on the form directly, hold images as QImage, and compare captions straight against QString literals. They need to build and check the same behaviour against the Qt-free forms API. Otherwise the halt, resume and end-while-drawing coverage is lost.

At present this test file treats frmRundali as if it were a widget. It passes &form to QTest::qWaitForWindowExposed and closes the window through form.windowHandle() and info->windowHandle(). It stores snapshots of form.image() in QImage variables, and wholeFigure returns a QImage. It compares form.cmdStop->Caption() and the Text1 to Text3 values directly against QStringLiteral or collects them into a QStringList. All of this assumes the forms classes derive from Qt classes and hand back Qt types. The other test files that change alongside show that assumption no longer holds. There, form.image() is a forms::PixelBuffer, mapping() yields forms points that need formstest::qt to become QPointF, and control names need formstest::qs to become QString.

So the cause is the forms library separating its API from Qt, and the fix here is mechanical adaptation. I could convert everything to forms types throughout the test. The surrounding tests, though, settle on thin bridging helpers from formstest: qs for strings, qt for geometry, and widget() to reach the underlying QWidget. Using the same helpers keeps this file consistent with its siblings and lets the assertions keep comparing against readable QStringLiteral values. I add a using formstest::qs declaration and include QWidget and QWindow, since windowHandle() is now called on the widget that formstest::widget returns rather than on the form, and close() on the QWindow it hands back.

For images, I retype the local snapshots, whileHalted, afterCircle and atEnd, and the return of wholeFigure as forms::PixelBuffer. The code still calls form.image().copy(), still compares with ==, and still hands the result to imageDifference. So PixelBuffer presumably offers copy() and equality, and imageDifference presumably takes PixelBuffers. That needs a look in the helper header rather than an assumption, and DotReplay's painted output type probably has to match too.

Strings need care wherever they feed a tuple or list. In start1WhileDiscHalted, stateAfterCircle is a std::tuple whose last element is a QString, so the caption inside it has to go through qs. In haltAndResume the readout list is a QStringList, so each Text() has to be wrapped as well. captionWhileHalted is a QString and gets the same treatment. Every QCOMPARE of cmdStop->Caption() against "Halt" or "Weiter" also wraps the caption in qs, because QCOMPARE needs matching types. In haltAndResume, the accessible description still comes from formstest::accessibleText and the point lookup still uses form.Point, so those calls stay as they are.

For windows, endWhileDrawing's close-button branch and programEndsWhenInfoWindowGoesToo both close the native window. They now go through formstest::widget(&form) and formstest::widget(info). The flow is unchanged: closing the form alone leaves the info window loaded and the program running, and closing info ends it. Probably formstest::widget accepts any form pointer, including the info form's type. I should confirm that it handles both.

No behaviour under test changes, so the tests themselves pin the point. After adaptation, every existing assertion must still hold. The whole figure must match after resuming, haltFlag must be 0, the caption must be "Halt" after resume or "Weiter" while halted, and the image must stay frozen at end. The program must end only when the last window closes. If any of these fails after the port, the cause is a bridging helper losing information, such as a string conversion or an image copy that shares data, and not the drawing logic.